PTT today only covers the original UZ-Board and the existing Via choices. Other CM108-style USB boards (different vendor/product IDs or GPIO pin) and keying through rigctld cannot be configured. The settings file needs to keep these choices, with sensible defaults for old files, so users can key other hardware and network-controlled rigs.

The settings key table now has 23 entries, and PTT "Via" only accepts 1 to 4. Adding a fifth Via value for rigctld means the range goes to 1..5. There also have to be new persisted keys for the board IDs list, the GPIO pin (1..8), and the rigctld host and port (1..65535). I append these new keys at the end of kKeys rather than inserting them mid-table, so the existing load indices stay put. Then kSaveOrder places them where a human expects them: the board keys come right after the UZ-Board device path in [Soundcard], and the rigctld keys come after the listen-all entry in [Setup]. Both arrays grow to 27.

The settings test has to pin this down. When no file exists, the first save should write the defaults in their grouped positions: IDs "0D8C:013A,0D8C:0008", GPIO 3, host 127.0.0.1 and port 4532. The changed-settings round trip should also exercise every new field with a non-default value. That means Via at its new maximum of 5, a single different ID, GPIO 4, an IPv6 host "::1" and port 14532, so the load and save of each field is checked.